At startup the SDL backend opens the display and begins loading the GL driver before anything can appear on screen. A message box shown at launch, such as the hint box, therefore has to wait for all of that. The box should appear at once. Window creation, screen-size queries and event waits should still find a working display and driver when they need them.

Right now Open() does all of the video setup itself before it returns. It picks x11 when there is no Wayland session, calls SDL_Init, refuses a fallback to a headless driver, installs the lost-display handler, starts the GL driver preload and starts text input. CreateWindow then waits on FinishDriverPreload. Nothing on screen can appear until SDL's video is up. I want to move that whole sequence behind a video-start unit. Open() only sets hints and calls OpenVideo. Every place that needs a live display calls FinishVideoStart first: window creation, ScreenSize and Wait. A box that comes up while video is still pending is shown without any SDL window as parent. I could have kept the preload split and only moved SDL_Init, but the box is the only reason to defer at all, so I am folding both steps into one start.

In this file, the inline "x11" driver-name check in MakeSdlWindowForRequest becomes a shared OnX11Driver helper. I also take ExitWhenDisplayIsLost's own driver check out, because its caller will only reach it once X11 is known to be the display. The comment in CreateWindow must now describe a display that may still be starting, not only a driver. Tests should cover several cases: a box shown before any window; a first window whose GLX visual is picked correctly after a deferred start; a fallback to a headless driver when no display answers, which should still fail as it does now; and Wait being called before any window exists.